Tests can check blits through an observer hook, but they cannot see what the drawing code's Line draws. The lock-on laser tests need to check each laser's line: end points, colour and pen width as requested, before clipping. They also need a way to clear that record between checks.

Right now Line builds a Canvas and returns early if the canvas is not ok. Otherwise it draws with thinLine when width is at most 1. Nothing outside can learn what was asked for. Blits already have a function-pointer observer in the library-internal header, so I'll copy that pattern. I'll add a file-local pointer in the anonymous namespace and a detail setter. I'll report the call at the very top of Line, before the Canvas check. That way a test sees the raw requested coordinates even when no back buffer is available or the line would be clipped. Recording pixels or hooking thinLine would lose that, and would also miss wide lines.

The header needs cstdint for the colour field. The test helper that already logs blits should also register the line observer and clear the line log. In its destructor it should set the observer back to nullptr, so nothing stays installed after a test. Tests should check the order and fields of the recorded lines.